When a map element or region is clicked, or a new element is drawn, the page bridge decides itself which accordion block number to open. That couples the bridge to the accordion's layout. Instead, the bridge should report what was selected, and the element lists should decide where to show it. This should also work for an id that no entry has.

Right now PageBridge emits blockRequested with a bare int. A click on a region sends kRegionsBlock, which is 1. An element selection goes through blockOfKind, a free function in the bridge that maps Marker through MapLegend to 2 through 8. So the bridge carries knowledge of the accordion's numbering, and those numbers can drift from the accordion's own order. The cause is that the mapping lives on the wrong side. I'll replace the signal with selectionShown(const Selection &), and the accordion will resolve it through showBlockOf and its static blockOf overloads. That keeps a single owner for the numbering.

One edge case is selectElement. It emits even when hasElement fails, so an unknown id leaves the document selection unchanged but must still open the kind's block. The marker click with id 42 in clicksSelectAndOpenTheBlock covers this. The header loses blockOfKind, and mainwindow connects the new signal to showBlockOf. Selection probably needs registering as a metatype so QSignalSpy can read it back with value<Selection>(). The tests should pin blockOf(selection) to the expected block numbers.